Two root-only tests in the save-path test class, checkedUserCannotHoldTheSave and the data-driven test that also places a root-owned roots.xml in the user's folder, each build the same fixture inline. That fixture is a settings file in a user folder "mine", a settings folder "config" whose "twr" entry is a symbolic link to "mine", and everything handed over to the test user. The copies can drift apart, and any further test of this kind would add a third. The fixture should be built in one place, and both tests should still stop cleanly when it cannot be set up.

Both tests skip unless geteuid is 0. Each one writes mine/BasePara_Config.xml, creates config, links config/twr to the absolute path of mine, and then changes ownership of ".", "config", "config/twr", "mine" and the settings file to kUser. The second test slips one extra step, writing mine/roots.xml as root's own file, between the settings file and the link. That file is not in the ownership loop, so it stays root's. Apart from that extra file, the two blocks are the same, word for word.

I want a free helper, settingsThroughUsersLink, next to treeState and overridePermissions. It should have a comment saying the working folder's config/twr is the user's link to their folder "mine". The catch is QVERIFY. Used inside a void helper, a failure only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. If it doesn't, the test goes on to start a Meddling user or take statOf on a fixture that was only half built. A bool return was another option, but then each check would have to be rewritten without QVERIFY's messages. The currentTestFailed check keeps the failure message from the check that actually broke, so I prefer it.

In the second test, writing roots.xml after the helper runs, rather than before the link is made, makes no difference. It still lives in mine, it still isn't in the ownership list and so stays owned by root, and its inode is still read after it is written. The order of the changeOwner calls stays the same, with the link owned through lchown or the like, whatever changeOwner already does. The two callers both build the settings path config/twr/BasePara_Config.xml through the link, and that stays the same.

No behaviour under test changes, so the existing tests are the check. They should still pass as root and still skip otherwise. It would be worth forcing a fixture failure once, for example by making the link fail, to confirm the test stops and reports that check rather than carrying on.